The table code is split across several small namespaces for what is really one component: leave_rules, table_rules, table_ids, hearts_passing and guarded_calls. Callers have to remember which namespace holds which helper, and the qualified calls are long and noisy. Bring the table helpers under one namespace so the code reads consistently.

This file defines the leaving and joining rules inside namespace leave_rules. Those rules include JoinRejectedText, OffersSeat, BlocksChat and ExitPagePath. It also calls into table_rules for WatchDirection and PartnerOf. Other table sources pull in table_ids with a using directive and still qualify calls with table_rules::, leave_rules::, hearts_passing:: and guarded_calls::. Several tiny namespaces for one component make every call site longer and make the helpers harder to find. I am folding them all into a single namespace, table. I am not adding more using directives, because that would just hide the fragmentation.

In this file that means renaming the namespace opening and its closing comment, and calling table::WatchDirection and table::PartnerOf. The BlocksChat reference line is now short enough to fit on one line. Behaviour does not change. Every other file needs the same treatment: table_rules.h and the headers that declare these helpers, plus each call site, including kDeclarerGoneTimer, kNoPass and SetBoard. The risk is name clashes once everything shares one namespace, for example with identifiers the table_ids directive used to bring in. A clean build is the main check, and the existing rule tests should still pass unchanged.